Two tests about the rates window, LaFinestraDeiTassiSegueIlTrimestre and IlSalvataggioRendeITassiDellUtente, sit on their own under separate suites and build a fresh test environment by hand. The other tests around them share the common usury-window test fixture. This makes the file uneven and harder to read. It also means that any shared setup the fixture does, now or later, silently skips these two. Both tests should move into the same fixture as their neighbours and keep checking exactly what they check today: quarter-dependent thresholds, the listing, and saving rates.

Right now LaFinestraDeiTassiSegueIlTrimestre is declared with plain TEST under NormaPerDataTassi, and IlSalvataggioRendeITassiDellUtente is declared under FontiTassi. Each one builds a test::Ambiente and pulls ctx out of it, and the first also pulls dir. The first test even builds a new Ambiente on every loop iteration and then another one for the listing check. The second aliases a.ctx to a local ctx. Meanwhile the neighbouring tests, such as the 201st-period check, use TEST_F(ProvaUsurari, ...), which already exposes ctx and dir directly and probably wraps an Ambiente itself. The plan is to switch both tests to TEST_F(ProvaUsurari, ...) and use the fixture's ctx and dir. I am not wrapping them in some new helper, because the fixture already exists and matches what the rest of the file does.

One subtle edge comes from the loop. It used to get a clean environment for every case, and now all cases share one ctx. Each case still builds a new Usurari from that ctx, picks a quarter when one is given, pastes TM7 and leaves the field. I need to check that one case does not leave state in ctx, such as stored rates or a chosen period, that would change the next case's threshold. The cases write nothing to disk, so this is probably fine. The listing part then writes rates into the fixture's dir with scriviTassi before it constructs its Usurari, so those rates must not have been read earlier. Periodo is now written unqualified, so I have to confirm that name resolves inside the test, probably through a using-declaration or the fixture.

The assertions stay the same: the expected TU7 thresholds per case, eight listing rows with the x1.5 figure on the first row, and the saved-source behaviour after registraFontiTassi on ctx.stato.cartellaDati. Because of that, a passing run is enough to show the move preserved behaviour. The suite names change, so any test filters that still name NormaPerDataTassi or FontiTassi need a look.